When a new player is selected, any script that kept `player` or `game.player` from before finds the old player unusable. Even reading `old.x` fails as a collected object, although the script still shares ownership and the object is alive. The intended rule is that such a player stays readable and writable, like any other player. What must be prevented is any link to or from it: parent, child or roof owner. Links also need to end cleanly when a linked player is freed while a dead actor rests in its pool. Otherwise the game keeps pointers to freed memory.

Right now, when the game lets an object go, its lifespan ends and every handle a script holds refuses every use. That includes handles that share ownership, such as the ones `player` and `game.player` give out. The existing test RoofOnAReplacedPlayerAScriptHeld pins this down: after the player is replaced, `old.x` fails with the collected-Player message. That is stricter than it needs to be. A shared handle keeps the object alive, so reading or writing its fields touches valid memory. The real hazard is a link. `parent`, `SetChild` and `AddRoof` store raw pointers in structures the game owns. If a replaced player were linked into live actors or roofs, those pointers would outlast the player once the script drops it.

So I want the binding to tell plain use apart from linking. The binding now offers `Linked<>` parameter wrappers. An argument or receiver marked that way refuses an object whose lifespan has ended, even when it comes through a shared handle. Unmarked parameters now accept a shared handle to a let-go object. Several parameters get the wrapper: the `parent` setter on both sides, `SetChild` on both receiver and argument, and the owner of `Game:AddRoof`. I considered the two obvious alternatives. Keeping the blanket refusal breaks scripts that just want the old player's stats. Allowing links and unlinking later would mean chasing every place a stale player could be stored. Refusing at the binding means a link to a let-go player never forms.

Both sides of a link matter. `b.parent = old` and `b:SetChild(old)` have the stale player as the argument. `old:SetChild(b)` and `old.parent = b` have it as the receiver. All of them must fail with "No matching overload found", and leave no parent or children on either object and no roof in the game.

There is a second path to a stale pointer that I need to pin down. A script kills a laser, keeps its handle, and the laser goes back into its pool. The laser is still a valid object, so the script can link it to the live player through `laser.parent = game.player` or `laser:SetChild(game.player)`. In the next game that player is replaced and freed. The resting laser must then report `parent == nil` and no child 0. Whatever clears links when the player is let go has to reach pooled actors, not only listed ones. I still need to check that path, because under the sanitizer any read through a stale pointer fails the test.

For the tests, I am changing the old-player expectation in the roof test to `assert(old.x == 128)`. I am also adding a test that runs the same script through both `old` and `viaGame`. It reads `x` and `life` and writes `life`, checks there are no children and no parent, then tries each of the five link forms and expects each one refused. Afterwards it checks that the actor, the first player and the roof list are untouched, and that dropping the script references frees the first player. A second test covers the pooled laser with both link forms. It needs `RemoveDeadActors` from actor_passes.h. I am also adding the new globals (`viaGame`, `b`, `laser`) to the TearDown cleanup.

Finally, the file header should say the new rule. Plain handles refuse use once their object is let go. Shared ones keep the replaced player readable and writable but never linked. Nothing the game keeps, whether listed or resting in a pool, links to such an object afterwards.